The command-line project check only validates the communication parameters. A project whose Modbus request tables or BACnet object tables hold bad cells passes with "OK", and so does one the build would still refuse, for example because it exceeds the device's capacities. The check should report every failure the request and object table dialogs would flag. It should also list object-name warnings, which never make the check fail, and report anything the build itself still rejects. That way the check answers whether the project can be saved and built before anyone opens the editors.

Right now commandCheck loops over a Checks array that holds only checkCommunication. Each ProjectCheck returns a QStringList of failure texts. If the combined list is empty the command prints "OK" and returns ExitOk. Otherwise it writes each line to the error stream and returns ExitRefused. The request and object tables are never looked at, and Compile_Configuration is never called. Any failure outside ParGen goes unnoticed.

I want to add the table dialogs' OK checks. The new table validation returns every failure as a CellFailure when asked with FailureScope::All, not just the first one a dialog would show. That is what the command-line tool needs. The object tables also produce NameWarnings, such as repeated, too long or beyond Latin-1 names, and these never block saving. A plain list of failures can't carry something that must be printed without turning the result into a refusal. So I'm changing the check signature to append into a shared Findings struct with separate errors and warnings lists.

Passing one Findings through all checks instead of returning values has another benefit. A later check can see what earlier ones found. checkBuild depends on that: if the editors already reported errors, running Compile_Configuration would mostly repeat them in a different form. So it runs only when errors is empty. It then catches what the editors accept but the build still refuses, probably device capacities. Order matters here, so checkBuild stays last in the array, after the editors in main-window step order.

For the tables, I load them the way the editors do, with loadRequestTables and loadObjectTables. Objects need longObjectNamesOf the ParGen file, because the object limit depends on it. A TableLoad can be incomplete when the file stopped loading or has more rows than its grids hold. That incompleteness goes first as an error, followed by the failures in what was read. A small appendTableFindings helper shares this between requests and objects. Request factors are parsed with Decimal_Separator(), which matches what Compile_Configuration passes to Fill_Requests. One check that ought to take a project's ParGen object-name setting from its loaded parameters gets it from longObjectNamesOf here instead. I need to confirm that the two agree on a missing or broken ParGen file.

The output changes slightly. Errors still go to stderr, followed by warnings prefixed "warning: ". The command returns ExitRefused if any error exists. Otherwise it prints "OK" and returns ExitOk, even when warnings were printed. Warnings are written even when the check is refused, so a user sees everything in one run. An unreadable ParGen now appends its message and returns, as before. Because checkBuild only runs when errors is empty, the build never runs when ParGen failed.

Tests should pin down several things. A clean project prints only "OK". A bad request cell and a bad object cell are each listed, in grid order, with exit ExitRefused. A repeated or overlong object name yields a "warning: " line but still ends in "OK" and ExitOk. A project that passes every editor check but exceeds the device's 1024 request slots or the object limit is refused, either through the table checks or the build message. Table errors must suppress the build error. An incomplete table file must produce its incompleteness message. I should also check that existing CLI tests expecting the old output still hold.